The fuzz harness for opening graphics files never requests 8-bit output. As a result, the palette-selection path is not exercised: choosing palettes for true-colour or re-paletted frames, the palette-change modes, a per-palette frame count, and alternation. These are the less-travelled code paths. They should be reached from fuzz input in a way that stays deterministic and is derived from the input itself.

The fuzzer derives its flags only from `choice`. Bit 0x10 selects 0x4000, bit 0x20 selects 0x8000, and otherwise flags stay at 0. It then passes a fixed 0x10000 in the frames-per-palette slot and 0 in the slot after 256. The low bits of flags, which appear to select 8-bit frames and the palette-change mode, are therefore never set. With 0x10000 frames per palette, a palette run would also effectively never end. The new best-palette routine consumes runs of frames counted by frames per palette, or up to a new input palette in mode 2, so it and the code around it are never reached.

`choice` already drives several other options, so I take the new variety from `size`. When `size` is odd, I OR in 1 + ((size >> 1) % 3), which gives modes 0 to 2 as values 1 to 3. Bit 4 of `size` shortens the palette run to 3 frames so that run boundaries actually occur, and bit 8 sets the alternation argument to 4. I am assuming that slot is alternation. I need to check the GFileOpen parameter order to confirm which positions are frames-per-palette and alternation. A run of the fuzzer should then show coverage reaching palette selection under each mode, including short runs and inputs that end mid-run.